The Maildir store tests each carry their own copies of the same small helpers. Every fixture reimplements the scratch folder, the root path and the Drafts path. Every file also has its own way to list a folder's files, collect the ids of listed items, build a draft with an attachment, find the single file in cur/, and spell out vectors of strings. These copies are drifting apart, and they bury what each test is checking. I want the Maildir test files to share one set of these helpers and one base fixture, so that adding a new Maildir test takes little setup and the existing tests read as plain expectations.

Right now this test file defines its own versions of several helpers. `Files(folder)` wraps `ScratchFolder::Names`. `Ids` maps StoredItems to their ids. `Draft(id)` builds an unsent "Voice note" with a 2000-byte attachment. `OnlyFile(cur)` expects exactly one file in a folder and returns it. Both fixtures, `MaildirSharedTest` and `SummaryCacheTest`, inherit from `testing::Test` and each keep their own `ScratchFolder m_folder` and `Root()`. The shared fixture also has `Drafts()` and a `Rename` wrapper that only forwards to `fs::rename`. The tree test file repeats this pattern with its own Root, its own scratch folder and a `Names(store)` helper, and the send tests are about to need the same machinery. That repetition is the reason to act.

I'm moving all of this into a shared kit header under tests/host/store. It holds a `MaildirTest` base fixture with a public or protected `scratch`, plus `Root()` and `Drafts()`. It also holds `Files`, `Ids`, `OnlyFile` and a `Names` alias for a vector of strings. `Draft` now takes the attachment size explicitly, because other callers will probably want different sizes; here I pass 2000 so behaviour stays the same. The store tree listing helper gets the name `FolderNames`, because `Names` becomes the type alias. The kit pulls in MaildirStore, ScratchFolder and StoredMail, so this file can drop those includes along with `<algorithm>`, `<string>` and `<vector>`. It still needs MimeMessage, filesystem, fstream and sys/stat directly.

I'm dropping the `Rename` wrapper instead of moving it into the kit. It added nothing but a comment. Calling `fs::rename` directly makes it plain that the test is doing a content-preserving rename from outside the store. The comment about mbsync and Dovecot moves above the fixture class. `MaildirSharedTest` keeps only its `store` member, now built from `scratch.File("Mail")`. `SummaryCacheTest` keeps `Cache()`, `Listed()`, `Subject()` and its cache-file helpers, now using `scratch`. It loses its own `m_folder`.

Root placement needs a close look. Here the root was `m_folder.File("Mail") + "/"`, but the tree test used "Maildir". The base fixture's `Root()` has to match whatever the store is constructed on. The shared fixture builds its store on `scratch.File("Mail")`, and `SummaryCacheTest` builds one from `Root()`. So the kit's Root must be "Mail/", and the tree tests will have to accept that name. The expected top-level listing in the cache test still depends on the cache living outside Root. `Cache()` stays at `scratch.File("cache")`, a sibling of Mail, so that listing is unchanged.

The assertions themselves must not change meaning. Every `std::vector<std::string>{...}` becomes `Names{...}`. The multi-element literal stays wrapped in parentheses so that EXPECT_EQ does not split it on commas. The `OnlyFile` expectation of size 1 carries over into the kit, so a stray file still fails with the folder named.

The tests still need to show the same things as before. A draft renamed with mbsync's `,U=` number or Dovecot's `S=`/`W=` sizes stays one draft. A read mark only changes flags. Filing drops the sizes but keeps the F flag. A move strips the old folder's U number. A file that replaced a draft and carries the draft's Message-Id is that draft. The summary cache never lists a mail that has gone. If all of these tests still pass after the move, the refactor has kept what they check.